Every SIP-facing wizard page (IP-PBX, SIP trunk, users, remote users and others) repeats the same block of hidden-field registrations: transport type, listening port, the three per-transport port slots and, on most pages, the interface. The copies are long and easy to let drift apart. Pages should stay consistent, with no change to registered fields or defaults.

Right now ITSPPage's constructor registers SIP2_TRANSPORT_TYPE with a hidden default of "0" and then SIP2_LOCAL_PORT. It registers SIP2_UDP_LOCAL_PORT, SIP2_TCP_LOCAL_PORT and SIP2_TLS_LOCAL_PORT with SIP2_LOCAL_PORT as the companion field, so a loaded port also reaches those slots. Last comes SIP2_INTERFACE. The same block is copied with other prefixes into the IP-PBX, IP-PBX2, users, FEU and remote-users pages. IPPBXPage is the only one that skips the interface field. I'll move the block into a protected helper on BrambleonPage that takes the prefix and a flag for the interface. That helper sits next to hiddenEdit, where every page can reach it. A table-driven or declarative scheme would be heavier than this repetition needs.

The helper must keep the registration order, the "0" default, the false/false arguments and the companion name. IPPBXPage passes false so it still registers no SIP1_INTERFACE, and every other page passes true. The remote-users page calls the helper three times. A test should check that each page still registers the same field names. It should also check that each slot field still gets the listening port's value when a template is loaded.